The randomized polygon-crossing test, which checks that the sweep gives the same answer as the pairwise walk, does not produce the same polygons on every compiler. Several coordinates are drawn from the shared random engine inside a single call's argument list. The order in which those draws happen is left to the compiler, so one build can generate different cases from another with the same seed. A failure seen on one toolchain then cannot be reproduced on another. The generated cases should be identical everywhere.

The test builds corners with `out.emplace_back(10 * unit(random), 10 * unit(random), 0.0)` in the "random scatter" kind, and does the same with `random() % 4` in the "lattice walk" kind. On odd rounds it calls `place(corners, 6 * unit(random), ..., Vec(1000 * unit(random), ...))`. Each of these draws from the same engine more than once within one function call. C++ leaves the evaluation order of function arguments unspecified, so x and y can swap between compilers, and so can the six placement parameters. That means compilers can test different sets of polygons, and a failing `kind, round` message from one build can point to a different polygon on another.

For the corner loops I'll draw into named locals `x` and `y`, one statement each, and then emplace. Sequencing across statements is guaranteed. For the placement I'll fill a braced array `d[6]`, because list-initialization elements are evaluated left to right. That keeps the six draws compact in the order they are written and avoids six separate locals. Using a braced `Vec{...}` inside the `place(...)` call alone would not fix it, because the outer arguments would still be unordered.

The star-shaped kind calls `angleSorted` and probably needs a check for the same issue inside that helper. Any other generator lambdas should get the same check. The test's purpose stays the same: `edgesCross` must match `pairwiseCrosses` on every case. After this, the case sequence for a given seed is fixed across toolchains, so failure messages and crossing counts can be compared between builds.